The conversion dialog tests press buttons with a plain mouse click at the widget's centre. For radio buttons laid out across a wide row, that point can fall on empty space rather than the indicator, so a click may not register depending on the row's width. The factors-button test also never checks that the group editor it opens cannot change units, or that cancelling it leaves the factor-changed count alone. Clicks should land reliably and both cases should be covered.

The Click helper calls QTest::mouseClick on the control with no position, which aims at the widget's centre. A push button reacts anywhere, but a radio button probably counts only its indicator and label as the hit area, so when its row stretches the centre lands on blank space. I'll click near the left edge instead, at x = min(8, width/2) and half the height. That is still inside the indicator on a wide row and never past the middle on a narrow button. The same helper exists in another dialog's tests, so it gets the same fix.

In factorsButtonChangesTheResults, the first press of 712 now goes through a scripted dialog step. The step returns 0 only if the dialog is a CGroupDefDlg whose MayChangeUnits() is false, and -1 otherwise. That pins down that the factors button opens the editor with unit changes locked. Cancelling must leave m_factorsChanged at 0.

I'll move the refused entry, Enter("-1"), ahead of the real factor change. The test then shows the results follow the new factors even when the refused value was put back with no modified mark. Since the scripted cancel counts as a dialog run, the run count becomes 2. The asserts that follow still check m_factorsChanged is 1 and that 8202 and 8203 read "0.002" and "100". The old trailing block, which reopened the editor after the refused entry and answered 0, becomes redundant and goes.